In the keyboard-only walkthrough test, nothing checks where the keyboard lands after a dialog closes. After Comment Selection and after Initial Values Setup close, the main window's grid should have focus, so a keyboard user can keep typing without reaching for the mouse.

The KeyboardOnlyRoad test drives a whole term by keys. After each dialog it calls comesUp(window.get()) and goes on. Before the Ctrl+I press, though, it never checks what has focus. After Initial Values Setup it calls tabTo(grid()), which moves focus to the grid before any check. So if a closing dialog left focus on some other control, or on nothing, the test would still pass. A real keyboard user would be stranded.

I'll put an EXPECT_EQ(focus(), grid()) right after each of those two comesUp calls. The message names the dialog just left, "back from Comment Selection" or "back from Initial Values Setup", so a failure points to the right one. The check after Initial Values Setup has to come before tabTo, or tabTo would hide the result. I'm using EXPECT, not ASSERT, so the rest of the road still runs and shows any further problems. If the main window doesn't restore focus to the grid yet, that probably needs a look in the dialog-close path too.